The randomized "TextToDouble agrees with strtod" test builds its input strings by concatenating string literals with temporary strings, and this probably trips compiler warnings in strict builds. It should compile cleanly while generating exactly the same kinds of numeric text as before.

The test appends to `text` in two places by first forming a temporary. One is `"." + someDigits(25)` for the fraction-only case. The other is a conditional picking "e" or "E" as a `const char*`, which is then added to `std::to_string` of an exponent drawn from -330 to 310. Both are legal, but a literal on the left of `operator+` creates an extra temporary string. Some compilers probably flag that pattern, which is a problem where warnings are treated as errors.

I want to append piece by piece: a single '.' character and then the digits, and the 'e'/'E' character and then the exponent string in a separate statement. The `if` gets braces because its body now has two statements. Each piece is appended in the same order and drawn from the same distributions as before, so the kinds of strings generated stay the same. The test still checks that the parsed value matches `referenceStrtod`, so nothing new needs testing beyond a warning-free build.